When the hidden message window cannot be created, the program carries on with a null handle, and timers and hand-overs silently never arrive. Without that window the program cannot work. It should fail loudly at construction and report the system error, not run broken.

Right now the MessageWindowWin32 constructor returns early if the class registration fails. If CreateWindowExW fails, it just leaves window_ null. The header tells callers that Handle() may be null, but nothing forces them to check. A null handle here means no timer ever fires and no hand-over message is ever delivered, so the failure shows up much later as a hang. I will make both failure paths end in one check on window_ that throws std::runtime_error. The message will include GetLastError(), so the cause is visible. I read the error right after the check on window_. But registration is attempted only once and its result cached, so a later construction after a failed registration reads whatever error was left last. Throwing fits better than an init flag or a factory returning null, because no caller can do anything useful without the window.

The header comment saying Handle() may be null has to go. In its place the constructor gets a note that it throws. I will do the same in the panel's CreateControls for controls that fail to be created. Callers that currently test Handle() for null probably still need a look; those checks are now dead. A test should check that a failed creation throws and that the message carries the system error number.